BusyGuard is given a pointer to the general run counters only so it can free the packets kept locked before it waits on a busy node. That bundles outbound packet locking with unrelated counting state. The busy-wait release should work from the transport layer's own outbound packet state.

Right now BusyGuard holds a core::RunCounters pointer, set by release_before_waiting(). In enter(), while the node is flagged busy and we loop, it calls release_kept_packets on those counters if the pointer is set. The comment explains why: the run that flagged the node may be waiting for our locked packets. The kept-packet locks really belong to the transport side, so reaching into run counters for them couples the guard to core state it otherwise has no use for. I'll switch the member and the setter to a transport OutboundState, include transport/outbound_state.h in place of core/run_counters.h, and update the comment.

The null check stays, so guards that never call release_before_waiting behave as before. The loop logic, the busy announcement, and the timeout that calls quit_program(9) are unchanged. Callers of release_before_waiting and the overload of release_kept_packets probably have to change to take OutboundState. That still needs a look. A test should check that packets locked in the outbound state are released while waiting on a busy node, and that nothing is released when no state was registered.